Series objects that are built and filled during static initialisation, for example global or static series in other source files, can round their values wrongly. The per-digit rounding factors for exponents -2 to -10 may not be ready yet when those series use them. Rounding must give the same result no matter when it happens, and it must keep matching the logger software. That includes digits such as -5, where 1 / 10^digit is not the exact power of ten.

Today the factors for the clamped exponents -2 to -10 sit in a namespace-scope const std::array that a lambda fills during dynamic initialisation. Both RoundingOf and Class_OneData::RoundToDigit read it directly, using -2 minus the digit as the index. C++ gives no order for dynamic initialisation across translation units. So a series built in another file's static initialiser can read the array while it is still zero-filled and get a factor of 0.0. I have not checked what RoundWithFactor does with a zero factor, but it is probably nonsense or a division by zero. Either way it is silently wrong.

I want the values to stay exactly as they are: 1.0 / std::pow(10.0, -2 - i), and not literal powers of ten. For -5 and -9 that expression is not the exact power of ten, the results really differ, and the logger software computes it the same way. I will turn the table into a function that returns a reference to a function-local static, which is built on first use. That keeps one table, uses thread-safe lazy initialisation, and fixes the order problem. Both callers then call the function instead of reading the global. The comment should say why the table is function-local, so nobody "simplifies" it back into a global.

The fallback path in RoundToDigit, which calls std::pow for digits outside the range, does not touch the table and stays as it is. For tests, I will pin the inexact-factor behaviour with a case at -5: 2.4999999999999998e-05 must round down to 2e-05. If the table were ever replaced with exact constants, that case would catch it.